A JPEG file that ends early currently counts as a failed read. The rows decoded before the cut sit in the target, but the call reports the data as ending early, and the host gets no picture or only an error. A truncated photo should open with whatever could be decoded. It should carry a data-lost warning and a message saying how many rows are real, or, for a progressive file, that the rows hold only the detail that arrived. Only a file cut before any row is complete should fail.

Today vt_jpeg_read returns -42 whenever the source ran out, even though on_fill_input feeds a fake EOI and libjpeg goes on to put out every row. So a long sequential file cut near its end is thrown away. The header needs to tell the sink about the cut through VtJpegMetadata. I'll add `cut`, `rows` (the output height) and `rows_read`, and document that a cut file with some rows returns 1. The -42 code stays only for a cut that comes before any row is complete.

The row count depends on the process. For a sequential file, I record output_scanline the first time the fill callback runs, so only the first cut counts. Rows past that point are filler. A progressive file takes in all its scans before it puts out any row, so every row holds what arrived and `rows_read` equals `rows`. The glue words its message to match each case and sets VT_WARN_DATA_LOST. I'll also stop counting stray bytes between markers as damage, since they touch no pixel.

Tests should cover these cases:
- A sequential file cut midway returns 1, has cut set, and has rows_read below rows.
- A progressive cut reports full rows.
- A file cut inside its headers or first row still gives -42.